Nothing checks what the crash reporter does when the process is already being debugged. When a debugger is attached, the SDK should leave signal handling to the debugger and not install its own handlers. It should still log that it skipped them and still write the normal metadata. We want the crash-child suite to cover this in a real traced process, so a regression in debugger detection or in the skip path shows up. Separately, the string-returning hex-encode helper appears to be used only by a test and can go.

The crasher program picks a behaviour from its mode argument. For most modes it fills a CWContextConfiguration, starts the SDK and then does something to the context. No mode puts the process under a tracer, so the branch where the SDK sees a debugger and skips its handlers never runs. I'll add a "traced" mode. The tracer has to be attached before the configuration is built and the SDK starts, because the SDK decides at startup. After startup the mode checks that CWContextGet() reports debuggerAttached == 1 and that signal.recordPath is still nullptr, which means no handler was prepared. Then it kills the helper, reaps it, and exits 0 or 1.

To get a real tracer I fork a helper that traces its parent. Under Yama a child cannot usually ptrace its parent, so the process first calls prctl with PR_SET_PTRACER_ANY. I use PTRACE_SEIZE and not PTRACE_ATTACH. SEIZE does not stop the tracee, so the crasher keeps running and needs no wait-and-continue dance. PTRACE_TRACEME would only make the parent the tracer, which is the wrong direction. The helper sends one byte on a pipe saying whether the seize worked, then waits in pause() until it is killed. The parent blocks on that byte, so it cannot start the SDK before the attach is done. If fork, the read or the attach fails, the mode exits with 5. That keeps a setup failure separate from a real failure of the check.

The gtest case should assert a normal exit with status 0. It should also check that sdk.log contains the "Debugger present - not installing handlers" line and that metadata.cwrecord has exactly one "executable" record, so skipping handlers does not also skip metadata. In the same change I'm dropping CWHexEncode and its declaration. Its test will call CWHexEncodeBytes directly into a seven-byte buffer and compare with "007fff". Other callers still need a check before removal.